The currency converter window converts amounts, but its data commands do nothing yet. There is no way to import a rate file picked from disk, to fetch the update file from the configured update address, to remove the rates of the currently selected upload time, or to wipe the whole currency database. Users need all four so they can keep their rates current without editing the data file by hand. Each command should report its result in a message box. The two removals should ask for confirmation first. After any change the lists should show the new state, and the typed amount should be left alone.

Today the window handles only conversion: Edit8's change and keypress handlers, the result display, and FormCreate filling the lists from table_. The header declares none of the four data commands, so the menu and picture buttons have nothing to call. The import and fetch logic probably already lives in the import and store modules: ImportUpdateFile, FetchUpdateFile with a CurlFetcher, RemoveBatch and ClearAll. The form only needs thin handlers that wire those to the dialogs and then refresh.

Both import routes end the same way, so I'll give them one private helper, UpdateImport. It takes the update file path, the success text and the sender. It calls ImportUpdateFile against table_ and DataFilePath() and copies the result's scratch fields into Edito1 to Edito4, which record what the last import read. It then shows the result message. FormCreate runs only when the outcome is Added. That way a duplicate upload time or a parse error leaves the lists as they were, and the data file is left as it was. The two routes differ only in their success wording, so the text is a parameter.

UpdateFromFile1Click asks dialogs_->OpenFile with the filter "currency data (*.txt)|*.txt". If the user cancels, it returns without showing any message. If a file is picked, the name goes through QFile::encodeName so a non-ASCII path reaches std::filesystem intact. Update1Click runs the blocking fetch under a small RAII WaitCursor guard so the override cursor is restored even if the fetch throws. The guard's scope ends before any dialog appears. The fetched body goes into Memo1. If the fetch returns a message, I show it and stop; otherwise I import the downloaded file. The fetcher needs limits, so Settings gets a FetchLimits member. The header then needs CurlFetcher.h.

For Removecurrentdata1Click I copy ComboBox3's text into Edit2 and ask the remove question. RemoveBatch runs only on a yes. I keep the save, reload and FormCreate unconditional, as the comment records, so the refresh happens whatever the answer. Clear1Click instead returns early on a no, and on a yes it clears, saves and refreshes. Both questions put a lone carriage return between their two lines. MessageBoxDialogs::Confirm has to turn that into a newline before display, and OpenFile there has to convert the "description|pattern" filter into Qt's form.

The tests drive the handlers directly through Guard. So I'm adding the scratch fields (Edit2, Edito1 to Edito4, Memo1) to the public section, moving Guard itself out of the protected section into the public one, and keeping only eventFilter protected. The fixture's RecordingDialogs needs a configurable openFile answer and a record of the filters it was given. The fixture also needs an updateUrl that points at an unreachable local port and short timeouts, so the network tests finish quickly.

The tests should cover these cases. A cancelled pick shows no box, records the exact filter, and leaves the data file unchanged. A good file shows the file-route success message, adds the new time to ComboBox3 and refreshes ComboBox1, sets Edito4, and keeps the typed amount. Importing the same file again reports "already exist" and leaves the file unchanged. A missing file or a bad rate shows an error and adds nothing. The URL route, the remove confirmation in both answers, and the clear confirmation each need their own cases too.